Messages that state a count always use one fixed Polish noun form. Examples are "Ma 1 znaków" in the SMS text and module password checks, and "Wpisy starsze niż 1 dni" together with the " dni" suffix in the history age-limit spin box. These read wrongly for 1, for 2–4 and for counts like 22. Each count should take the correct Polish plural form, so that users see grammatical text.

Right now the settings checks build "Ma %1 znaków" directly from text.size() or password.size(). The history window puts a fixed " dni" suffix on m_limitDays and builds "starsze niż %1 dni" in applyAgeLimit. Polish needs three forms. The singular goes with exactly 1. The 2–4 form goes with any count ending in 2, 3 or 4, except the teens 12–14. The genitive plural covers everything else, including 0, 5–21 and 101. I plan one shared helper in config that picks the form from the count, with form sets for characters and days. One variant gives "N noun" for messages and another gives the bare noun for the spin-box suffix, which must update on valueChanged. Hand-written conditionals at each call site would repeat the rule and drift apart.

Negative counts should follow the absolute value, so -2 gives "znaki". Sizes won't be negative, but the helper shouldn't break on them. I'll test 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 92, 101, 112, 122 and -2. Those values cover the teens edge across hundreds. In the history window I'll also check that the suffix reads "1 dzień" and "22 dni" and that the question text says "1 dzień". While touching that dialog, answering "Nie" should restore the age-limit display, so the box goes back to unticked.